The shared sync log beside the history journals loses or ignores lines it should put back at startup. A line is replayed only when its journal has the same inode and ends exactly at the line's offset. So a journal that was cut back, replaced or never reached the disk silently drops those lines. A ring that is cut short, longer than it should be, or has damaged sectors is not handled as one. A sync log that can be read but not written is never replayed. None of this is reported. Recovery should put back everything the log holds and say on standard error, in one line, what went wrong.

Today, at the first attach, a line is put back only when its journal has the same inode, is cut back to its last whole line, and ends exactly at the line's offset. Lines at offsets the journal already covers count as present. Any file whose size is not `ringBytes` is treated as the earlier form and replayed line by line. In the constructor, anything that is not a regular file, or is larger than `largestBytes`, goes through `quarantineCorruptStore`. When `open` with `O_RDWR | O_CREAT` fails, the constructor simply returns, and each journal then syncs its own lines. Nothing is reported.

The cause is that the replay assumes the journal on disk is the same one the line was written to. After a crash, the disk may hold the journal before a cut-back, under another inode, or not at all, and such lines are dropped. I am widening the rule. A line whose bytes already stand at its offset is there. A line at the journal's end is appended. Any other line goes at the journal's end, after what the journal held, making the journal if it is missing, and the lines that follow it go there too. A line that an earlier, interrupted replay already appended must be recognised and not written twice. For this to be sound, a journal's cut-back, replacement or creation, and its folder's entry, have to reach the disk before this file carries a line that depends on it. The extra syncs that ordering needs only happen at folds and when a journal is made. Fold lines also move to naming the file by inode, size and a tail hash, because device numbers can change across a boot.

On the file itself, `replayRing` takes the size so that a file shorter or longer than a ring but holding ring sectors is replayed from those sectors. A file without ring sectors goes line by line. Either one, and a ring with damaged sectors, is rebuilt, which `m_rebuild` records. A file that can be read but not written is replayed under `m_readOnly`, moved aside through `platform/Quarantine` and recreated. If a journal refuses its lines, the old file stays for the next run. Damage is counted in `m_damage`: lines that fail their check, lines of journals that could not be opened or written, and free-text notes. `tell()` prints these as one line on standard error, including on the early-return paths.

Tests should cover several cases. A journal cut back below a line's offset gets the line and its followers appended. A journal recreated under a new inode does too, and a missing journal is created. A second replay after a cut-short first one adds nothing twice. A truncated or oversized ring is replayed from its sectors, then rebuilt. A read-only log is replayed and moved aside. The one-line stderr report should match what was found.